Purge, restore and rollback each decide on their own whether a quarantined entry's copy is still in the payload folder: present, reachable under the payload folder, and with readable metadata. The three spellings agree today, but nothing keeps them agreeing, and a drift would make purge, restore and rollback treat the same leftover copy differently. I want one shared meaning of "the copy is there" used by all three. The purge loop should also read more simply, with no change to what it records or deletes.

Today `purge_held` works through the quarantined entries in groups of `PURGE_GROUP`. On each pass it rebuilds a `lines_for` lambda. On the first pass it opens the `ProgressLog` through an `if (!log)` check. Before deleting each copy it tests inline that `payloads` is non-null, that `payload_file(fs::path(), entry.payload_name)` accepts the name, and that `entry_metadata` returns something. Restore has the same test as `payload_there`, which takes a `RestoreContext`. Rollback computes it again in a local `copy_there` bool. I'll write the test once as a free function taking the payload folder pointer and the entry. It goes beside `remove_copies`, with a declaration comment saying that a name leading outside the folder never counts as there. All three callers will use it, and restore's `payload_there` goes away. In rollback the local bool is renamed to `there` so it doesn't shadow the new function.

Opening the log before the loop, only when `quarantined` is non-empty, does exactly what the lazy open did. The open still happens before the first `record`, a failure still returns the same error before anything is recorded or deleted, and an empty purge still never opens a log. Keeping `log` as an `optional` covers that empty case. Moving `lines_for` to namespace scope in the anonymous namespace removes the per-pass lambda. It also lets the needless close-and-reopen of the anonymous namespace fold into one.

Tests should cover several cases. An empty purge must not open a progress log. A purge spanning more than one group must record each group as purged before its copies go. An entry whose payload name leads outside the payload folder, and an entry whose payload is missing, must both delete nothing there. Restore and rollback should behave the same as before when a copy is absent, for example when a registry entry is skipped in `put_back_registry_group`.